When a student project is loaded for scoring, a result file that is missing or whose name differs only in letter case from the one expected is treated silently. The project still reads as "读入成功", the affected values keep the reader's initial values, and the student loses points with no explanation. Projects are made on Windows, where case does not matter. Here it does. Files named after the .prj file should be found whatever their case. Each load should also record what it found amiss: missing or unrecognised result files and ambiguous names. The teacher can then see why.

Right now CreateCompletionValues calls FileExist directly on m_pfdPath and m_tsmPath. If a project folder copied from Windows holds "ABC.PFD" while the path built from the .prj name says "abc.pfd", the check fails. "施工图" then reads "未做" even though the student did the work. The result readers probably have the same exact-name lookups. Nothing records such misses, and GetLoadStatusText only knows the three load statuses.

I want to resolve names through a shared CFileNameLookup instead of trying case variants at each call site. Load creates one lookup and passes it to both LoadCalcResultItems and CreateCompletionValues, so the folder is listed once. The existing no-argument CreateCompletionValues stays and builds its own lookup, which keeps current callers working. Find should return the on-disk name when exactly one match exists. When several names differ only in case, it picks one and records a note. Load copies those notes into m_nameNotes.

The project gains four lists: missing result files, unrecognised result files, values made without a file, and name notes. They have to be emptied at the start of every load, just as the items are, so ClearLoadNotes runs in Load and also in SetProjectPath. Otherwise a record repointed at a new path would keep the old notes. GetLoadNoteText joins the missing and unrecognised groups with their labels and then the name notes, using "；" between groups and "、" between names. It returns an empty string when there is nothing to report, so callers can show it beside the status only when needed. The workspace uses m_valuesWithoutFile to refuse a standard whose selected values have no result file. That check belongs elsewhere, but it depends on this record being filled correctly.

Tests should cover several things. A .pfd stored in upper case should give "完成". Two case variants present should produce one note. A fresh load after a previous one should leave no stale entries. GetLoadNoteText should format each mix correctly, including the fully empty case.